The main form header pulls in the full SQLite wrapper header just to hold the project database connection. Every file that includes the main form therefore also depends on the database layer and rebuilds when it changes. The header should need only the database class's name.

Today the main form header includes "projects/SQLite.h" because it holds the connection as std::unique_ptr<SQLite> Database. A plain unique_ptr needs the full type wherever its default deleter is instantiated, and that can happen in any translation unit that includes the header. Replacing the include with a forward declaration of class SQLite is not enough on its own. So I give Database a small deleter type, CloseDatabase, declared in the header. Its operator() is defined in the source file that opens the project database, which now includes SQLite.h itself. I prefer this to moving the whole member behind a pimpl, because it keeps the member's name and use the same for the handlers.

std::make_unique<SQLite>() produces a pointer with the default deleter, so openProjectDatabase now uses Database.reset(new SQLite()). Other files that use Database's members, or relied on getting SQLite.h through the main form header, probably need their own include now, and I still need to check them. The build is the test here. Any file that uses SQLite members without including the header should fail to compile. The connection should still be deleted exactly once when Database is reset or when the form is destroyed.